A dimmer far larger than the frame (say a 2000-pixel black square at 125) is never drawn from a kept scaled copy. The copy is sized to the whole image, so a huge dimmer blows past the copy budget and is sampled from its texels on every frame, which costs time on the software path. Such an image should be cached at the size of the clip it actually covers and reused on later frames. Those frames must still dim every pixel under it exactly once and no pixel outside it.

Today `scaledCopyFor` places the copy at the rounded pixel edges of the image, `ceil(left - 0.5)` through `ceil(right - 0.5)` and the same for top and bottom, with no regard for the clip. For a dimmer thousands of pixels across, `w * h` exceeds `kScaledCopyBudget` and the function returns NULL, so there is never a copy. Almost all of that area lies off screen, so it makes sense to intersect the rectangle with `m_directClip` and keep the copy only as large as the visible part. A tighter budget check is not the fix, because the pixels that matter already fit.

Once the origin is clamped to the clip, the image moved onto the copy no longer starts exactly at pixel 0 or ends exactly at `w` and `h`. It can start before the copy and run past its end. `makeScaledCopy` currently refuses the copy unless those edges match exactly. Its real requirement is that the image covers every pixel of the copy, so the check should only reject an image that starts after 0 or ends short of `w` or `h`. I still need to confirm that the fill loop writes only the `w` by `h` pixels and samples the texels correctly when the image's origin is negative. The comment on the `ScaledCopy::w, h` fields should say that they are the pixels covered within the clip.

A test should render a far-larger dimmer at several corners over three frames. The first frame draws from the texels and later frames draw from the kept copy. On every frame, each pixel under the dimmer is dimmed once and none outside it is touched. The per-pixel check can move into a shared helper so the loop over frames stays short.